The four shape-recording methods in the display list (lines, filled rectangles, ellipses and images) each repeat the same block of code. They copy the two corner points into the call and then build its bounding box from those corners, widened by a margin. The only thing that differs between them is the margin. This duplication makes it easy for one shape's box logic to drift from the others when someone edits it. I want that shared logic in one place. Each shape should keep its current margin and the reason for it, and recorded output must not change.

Right now AddLine, AddFilledRect, AddEllipse and AddImage each build a Call of their own Kind. Each one sets a, b, c and d from the two corners and computes call.box as Corners(...) adjusted outward by a local margin on all four sides. Lines use 2 * Pixel() because the pen is a pixel wide. Filled rectangles use Pixel() because the corners round to the nearest whole pixel. Ellipses use 2 * Pixel() with no stated reason. Images use 2 * Pixel() because smoothing reaches past the edges. Each also sets its own pen, brush or image index and calls Add.

I'll pull the common part into a private static helper, Spanning. It takes the kind, the four coordinates and the margin, and returns the Call with the corners and box filled in. It can be static because it touches no member state. Pixel() is a member function, so each caller works out its margin and passes it in. I considered having the helper call Pixel() itself with a multiplier argument, but that would hide the physical meaning of each margin. Passing the margin explicitly lets each call site keep the comment that justifies its value. The helper is declared next to FontIndex and Add in the header, with a comment saying the margin is in inches each way.

The behaviour has to stay exactly the same. AddEllipse still picks EllipseOutline or Ellipse from outlineOnly and passes that kind in. AddImage still sets call.item from images_.size() before pushing the image, so the index matches the image's slot. Pen and brush are still set after construction, and Add still receives the moved call. The margins per shape are unchanged: one pixel for filled rectangles and two pixels for the other three. Corner order does not matter, as long as Corners already normalises reversed coordinates as it did before. The helper calls it the same way, so nothing changes there.

A test should record one of each shape, including an outlined ellipse and an image, at known coordinates. It should then check that each call's kind, a through d, pen, brush, item index and box match the values the old code produced. In particular, the rectangle box should grow by one pixel and the others by two. Corners given in reversed order are worth including.